Several batch commands, add-new-reads-2 among them, each check on their own whether a helper program such as trindle can run before doing any work. They use different conditions, ordering and comments. The helper requirement should be handled in one consistent way, not duplicated in every command.

Today addNewReads2::doIt sets non-interactive mode and stamps the date. It then calls SorVel::endIfAceFileCannotBeOpened. Next it unconditionally calls endRunUnlessHelperProgramCanRun for "sorvel.fullPathnameOfTrindle" with pCP->filFullPathnameOfTrindle_, and only then opens the log files. The same ad hoc check sits in autoReport, fixContigEnds, addNewReadsAutomated and tagSNPs, each with its own guard (the potential-joins flag, the own-contig setting, or none). So I am removing the per-command call here. With it gone, nothing in this file seems to need helperPrograms.h, so the include can go too, though I still need to confirm there is no other use.

The ace-file check stays where it is, so a missing ace file is still reported before anything else. I need to verify that trindle availability is still enforced for this command wherever the shared handling now lives. Otherwise a missing trindle would surface later, at alignment time, instead of at startup. A test should run add-new-reads-2 with an unreadable ace file and with a bad trindle path, and pin down which message comes first and that the run still stops.